The long-round benchmark report gives the slowest and median whole-request command times for the cold and warm runs, but it does not say how often commands were slow. A single outlier and a run full of stalls look the same. The report should also say how many commands took longer than one second end to end, for both runs, so tail latency can be judged at a glance.

At present `watch_round` collects each command's whole-request time into `commands` and keeps a running maximum in `slowest_command_ms`. The median probably comes from that vector later. So `RoundWatch` carries the worst case and the typical case. It has nothing that measures how common the bad cases are. Counting requests over a threshold is the simplest figure that fills that gap. I could compute it afterwards from `commands`, but that vector is local to `watch_round`. Adding a `std::size_t over_a_second` field next to the other summary values and incrementing it in the same loop keeps the code consistent with how the maximum is already tracked.

The count uses the whole-request time (`whole`), not the in-page `took`. That matches the table row about the benchmark's view. The comparison is strictly greater than 1000 ms, so a command at exactly one second does not count. When the loop returns early, the count reflects only the commands seen so far, just as the other fields do. `long_round` needs one more table row that prints cold and warm with `%zu`. A check should confirm the count matches the number of entries in `commands` above 1000 ms.